The raw decoder can only identify and decode a camera raw file by opening it itself from a path. Callers that already hold the bytes, whether as an open file stream or in memory, cannot hand them over. They have to reopen the file by name. Raw decoding should accept whatever source the loaders now read from, so it works like the other image formats.

Right now DCRaw::IdentifyFile takes a path, and OpenAndIdentify passes the system path to LibRaw's open_file. The library opens the file and keeps it open. The loaders are moving from path-based CanLoad/GetInfo/Load to ByteSource-based Recognises/ReadInfo/Decode, so CvxLoaderRAW needs an identification step that works on a ByteSource. I plan to add IdentifySource. OpenAndIdentify will take a ByteSource, seek it to 0 and branch. If the source has a FILE*, I wrap it in a LibRaw_abstract_datastream subclass, DCRawStream, that reads, seeks and tells on that stream and never closes it. If the source is in memory, I use open_buffer on Data() and Size(). I prefer a custom stream over open_file on the name, because reopening would break for sources with no real path and would read the file twice.

Lifetime needs care. The library holds a pointer to the stream, so DCRaw owns it in m_stream. It is reset after recycle, and CloseFile should probably release it too. The destructor calls CloseFile so nothing outlives the library. IdentifyFile keeps its behaviour by opening a FileByteSource held in m_ownedSource. The seek method needs bounds checks for SEEK_END, SEEK_CUR and overflow. A negative size, or a memory source with no Data(), should fail identification. The Fuji diagonal check now takes source.Name(). Tests should decode the same raw from a path, from an open stream and from memory, and get identical results. They should also check that a source not at offset 0 is still read from the start.